Capturing a child's output keeps every byte it writes. A wrong or broken program that floods stdout or stderr, such as the "java -version" probe run on the wrong binary, can fill memory. Callers should be able to cap how much of each stream is kept. The pipes must still drain fully so the child never stalls on a full pipe.

Today run_captured hands every chunk from process.drain to either captured.standard_output or captured.standard_error and appends all of it. The only bound is the time limit, so a fast writer can grow those strings without limit before the deadline. I don't want to stop reading once a cap is hit. The child would then block on a full pipe and end up killed by the timeout, which turns a quick failure into a hang. So the drain callback keeps reading everything and appends only the slice that still fits.

I'm adding a keep_bytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. The callback takes data.substr(0, keep_bytes - min(keep_bytes, kept.size())). The min guards the subtraction against underflow, and once a stream is full, substr(0, 0) appends nothing. Each stream gets its own budget. The java version probe then passes a 64 KiB limit.

A test should write a short prefix, then megabytes of zeros, then something on stderr, and exit with a code. It should check three things: stdout holds exactly the first keep_bytes bytes across chunk boundaries, stderr is kept on its own budget, and the exit code still comes through, which shows the flood was drained.